In the settings window's quarter-size keyboard, each key-equivalent field is taller than the key it sits over. It hangs into the band below the key, where the next row's legends and the "CLEAR" bracket are printed, and covers them. The fields should cover only the bottom of their key's face and leave every legend and the bracket readable. The field's text, including descenders such as "p" and "g", must still show in the shorter field. Tests should guard against the overlap coming back.

FieldPlace puts each field's top at a quarter of the key's bottom edge less 15. The comment says this is meant to cover only the bottom of the key's face. But kFieldHeight is 20, so every field runs about 5 pixels past the bottom of its key. At a quarter of the design size, the second row of keys ends at 110 pixels and the third row starts at 132. That gap holds the third row's legends and the "CLEAR" bracket over SST, R-down, x<>y and CLX, and the extra 5 pixels cover part of it. The fix is to make kFieldHeight 15, so a field ends exactly where its key ends.

I could move FieldPlace's top up by 5 instead, but that would cover more of the key face and still fight the 14-pixel bold font. Keeping the top and shortening the field is simpler. The catch is that the font's line is taller than 15 pixels. With Qt::AlignCenter, the text would be cut at both the top and the bottom, so descenders would be lost. Aligning with Qt::AlignHCenter | Qt::AlignBottom drops the unused space above the capitals and keeps descenders visible. The comments by the constant and on FieldPlace should say why the height is what it is.

For tests, the existing placement test has to expect a height of 15. I also want a new test for the band from x 71 to 294 and y 110 to 132. It should grab that band from the bare keyboard and from the container, and require every pixel to match. It should also check that none of the 39 fields' rectangles intersects the band. The pixel comparison catches any widget covering the legends, not only the fields.